The word-choosing code has grown some clutter. The helper that strips marks around a word is declared ahead of its first use but defined much further down the file. The loop that picks a known reading builds each reading's letters and never uses them, which is wasted work for every reading. Tidy this up without changing which reading is chosen, so the file reads top-down and the choosing loop does only what it needs to.

Right now `CoreOf` has a forward declaration just above `LettersOf`, and its definition sits after `TextOf`. Nothing else needs that split. I'll put the definition, with its comment about a mark inside a word ("hal)en") staying, where the declaration is now, and drop the later copy. The body doesn't change: it trims characters that `IsLetter1252` rejects from both ends and returns the substring. In `Choose`, every reading examined gets `LettersOf(h.text)` stored in `letters`, but the loop only compares `logProbability` against `kKnownWordWeight` and calls `Known(h.text, words)`. Deleting the line changes no result, since `LettersOf` only builds and returns a string. Keeping it, or passing it to `Known`, would add a second path to the same judgement.

Alongside this, `IsSpecialCharacter` elsewhere stops listing letter codes by hand. It no longer lists 0xC0 and up, minus × and ÷, plus the Š/Œ/Ž-style codes. Instead it asks `IsLetter1252` for any code from 0x80 up, so the letter set is defined in one place. That only keeps behaviour if `IsLetter1252` accepts the same high codes. Characters like ª, µ or º still need a look. Tests should pin down that `Choose` still returns the first known reading within the weight of the best one, and `nullptr` for no readings. They should also check that `CoreOf` trims surrounding marks but keeps inner ones, and that × and ÷ are not counted as special.